The game run still builds placeholder objects for the mod host and the map editor, so mods never load and live map editing cannot be entered. The entry screens, the present step and the units briefing's two pictures have no renderers in the run either. At startup the window is not given the saved display setting, and --windowed/--fullscreen have no say in it. The run should own the real mod host, map editor and these renderers, and give the rest of the screen code access to them. The window should open in the requested or saved mode, and display problems should reach the player as a notice.

Today `GameRun::Objects` builds each object as a `Part` in a fixed order and copies raw pointers into the `GameScreen` at the end. `mods` is a `Part<ModHostStandIn>` built with no arguments, and `map_editor` is a `Part<MapEditorStandIn>`, also built bare. The screen has no presenter and no entry-screen renderer. The window is created and its current display setting is recorded in `s.last_display`, but the preferences' `display` setting is never applied, so the saved mode never takes effect at startup.

For the mod host, I switch the part to `ModHost`, build it from the session and `options.data_dir`, and then call `Initialize` with a `ModOptions` filled from the run's options. Two paths need defaults tied to the player. An empty `mods_dir` falls back to an "extensions" folder under `player_folder`, and an empty `mods_log` falls back to "client-network.log" there. `player_folder` is already computed just before `mods`, so the order works. I pass `relay_port` as a `std::uint32_t` and turn `no_mods` into a bool. Initialising in the constructor means a failure probably surfaces as an exception during the build, as the other parts already do. That should still be checked against `ModHost::Initialize`.

For the display I read the preferences' setting into a local copy. If `options.fullscreen` is not -1, I override only its mode: 0 maps to mode 0 and anything else to mode 2. The command line then picks the mode for this run. After `ApplyDisplaySetting` I store `CurrentDisplaySetting()` back into the preferences, so they hold the mode the window actually ended up in, not the one asked for. Any error from `TakeDisplayError` goes to `session->AddNotice`. A hidden window skips all of this, because applying a display mode to an invisible window makes no sense. `s.last_display` is still taken afterwards, so it reflects the applied mode.

The presenter and entry renderer need the window's `backend`, and the renderers also need `ui_resources`. So they are built after the canvases. The two briefing renderers come right after `wide_message_panel`. I could have given the briefing one shared renderer, but the screen keeps them as a two-element array in `briefing_renderers`, one per picture, so each keeps its own state. `map_editor` becomes a real `MapEditor` built on `editor_backend`. That backend is already checked for null before the build, and the editor also gets the data folder and `player_folder`.

Other code has to follow. `GameScreen` needs the real types and the new pointer fields. `ApplyInputTuning` has to use the mod host's real `GetServerInputTuning`, which fills a `ServerInputTuning` struct. The session steps need a step that enters and leaves the editor based on the server's editing grant. That step probably needs an `editor_enter_failed` flag on the screen, which still needs a look. The object list in the run's test must gain "presenter", "entry_renderer", "briefing_renderer_left" and "briefing_renderer_right" in their build positions.

The test should pin down the exact build order and the reverse destruction order of every part, with the new ones in place. Worth covering too: that an explicit `fullscreen` of 0 or 1 overrides only the mode, and that -1 leaves the saved setting alone. The preferences should end up with the window's actual setting. A hidden run should not touch the display at all. The mod paths should default under the player folder when their options are empty.